Starting the program is slowed because the run marker is written to disk before the main window appears, and that write waits for the disk. The window should show without waiting on this write. The marker must still be written during start-up, and the question about a leftover marker must still be asked.

Today applyLanguage checks whether Setting::RunMarker is already set. If it is, it starts runMarkerTimer so the question is asked once the window is up. It then immediately calls setFlag to write the new marker. That write waits for the disk, so the window's first show is held back for it. finishStartUp already exists to run what start-up puts off until after the prepared window is shown, for now the pending shortWait. The marker write belongs there too. I'll move it to the end of finishStartUp, after the wait, through m_context.settings().

The check in applyLanguage stays where it is and reads the flag before anything writes it, so a marker left from an earlier run is still detected. The header comment on finishStartUp should mention the run marker. A test should install an event filter that records, at the main window's Show event, whether the marker file exists. It should require that the window was shown and that the file did not yet exist then, but does exist once start-up finishes. The existing runMarkerQuestion test should also confirm the marker exists afterwards.